Opening a long document is slow because the layout composes and paginates the whole body before anything can be drawn. An open should compose only what is needed to show the first pages, then compose further only as far as something actually reads. Anything that needs the whole, such as the page count or the body's height, should still get the complete answer. Whatever is composed this way must match a full composition exactly: the same page starts, the same column fills, with or without widow control, and the same page count.

Today ComposeAll composes each header and footer, then the body, in full, and paginates from page 0. GetLines and GetPages are const accessors that return the tables as they stand, because the tables are always whole. That guarantee is the problem on open: every line of a large body is composed before the first page is shown. I want the body composed in part, with every reader extending it as far as it reads.

I'll add an on-demand entry point that sets a flag for the length of an ordinary ComposeAll. With the flag set, the body asks its lines for only kFirstLines (64) at first, enough for the first page. The composer needs a stop point for this. Run gets a stopAfter count, and after that many lines it stops at the first place where composition can begin again: a paragraph start with nothing pending. It may not stop if it has met a page number, because that line waits for the page count. Stopping anywhere else would let a later resumption compose differently from a whole run, and the test is that the two match.

Every reader has to pull the body forward. GetLines for the body and GetPages now complete it, so they stop being const. GetPageCount completes the body after its Update. GetPageFirstPosition only ensures the page it asks for. A page counts as whole only once a later page has begun, or once the body is complete. Until then, widow control or a column break could still move lines off that page. I'll add similar helpers for a byte offset, a height, the line after a given line, and a page drawn down to a view y. Each helper grows the body by as many lines again as it holds, at least a few pages' worth, so repeated small reads don't compose line by line.

The engines also read their text outside the layout, and a partial body must not leak to those readers. So the layout becomes an owed layout. The engine keeps a pointer to it. LockStream and GetWidestLine call Settle first, which composes the body whole and lays out the deferred page numbers. The layout's own reads during composition must not trigger that, or composing would recurse into settling. A scoped UnsettledReads guard goes on ComposeAll, ComposePart, Update and Repaginate, and LockStream settles only when no such guard is active. Clearing an engine replaces its text whole, so it forgets the debt. The destructor detaches the pointer, just as it already detaches the lines. NoteOwed tells each engine whether it is owed.

Headers and footers that show the page count can't be laid out correctly until the body is whole. I'll mark them deferred and let them show the widest text composition gave them. SettleParts lays them out before they are drawn, measured or hit. The engine change to SetWordCharacters is unrelated to this work: the beside-the-table bits become a constexpr array built once instead of a loop run on every call.

The test should load generated text on short pages and record, from a whole composition, each page's first position and three column line counts, along with the page count. It should then compose on demand, check that the body engine holds an owed layout, and walk the pages, expecting identical values. It should cover one, two and three columns, with widow control on and off, on a body long enough to span more than 8 pages so the stopping actually happens.